When a remote pass brings down a large number of files, for example the first sync of a big room, the bridge writes them one after another on the main thread. This is slow and keeps everything else waiting. Large downloads should be written in parallel. The end state must be exactly what the one-by-one path produces. An unagreed local edit still goes to the Trash first. A file/folder name clash keeps the first and reports the other. A symlink on the way is not followed. None of these writes is echoed back as a local change.

Today remotePass builds a ProgressReport over the downloads and walks them in order. For each one it skips paths that moveRenamedFiles already handled, fetches the bytes with roomBytes, and calls writeRemoteFile. The replaceable hash it passes is the agreed hash when the decision is a plain download, and nullopt otherwise. writeRemoteFile records the echo in the dampener, writes atomically through SafeFileAccess, and then does the bookkeeping: it drops the remoteWriteInProgress marker on error, reports or clears the failure, agrees the hash in the journal, and patches the snapshot. All of this is serial and on the main thread, so thousands of small files pay disk latency one at a time.

I want to split writeRemoteFile. The disk part, which is the echo record plus the atomic write and its error, can run anywhere. The bookkeeping becomes finishRemoteWrite and has to stay on the owning thread, because it touches the journal, failure reporting, remoteWriteInProgress and the manager's snapshot. A new writeDownloads takes the already-filtered list: I first erase the moved paths from downloads, so the loop no longer needs the set. For a short list it keeps the old serial loop. For a long one it gathers bytes and hashes on the main thread into per-file records, maps the disk writes over a bridge-owned QThreadPool with QtConcurrent, and then runs finishRemoteWrite in the original order. It returns the count written. I could make the whole bridge thread-safe and write everything from workers, but that spreads locking over state that is touched everywhere. Keeping workers to pure filesystem work is much narrower.

The ordering cases are the risk. A file and a folder with the same name, like "clash" and "clash/inner.txt", must not race. The serial rule is that the earlier one wins and the later one fails, and parallel workers could reverse that. So conflicting paths have to be resolved in list order, probably by grouping or by doing them serially. The Trash-first case for an unagreed local version must still happen exactly once. Symlinked parents must still be refused by SafeFileAccess on any thread. The remoteWriteInProgress marker has to be set with the right hash before the watcher can see the file, otherwise the change echoes back as local.

In the header I add finishRemoteWrite, writeDownloads and a writers_ pool pointer. In the source I add includes for QThread, QThreadPool, QtConcurrent map, algorithm and span. finishRemoteWrite needs its own manager pointer taken from fileManager, since it no longer shares the caller's local.

The test runs the same scenario at a small count (6) and a large one (1500), so both paths are covered. For each file it checks the content and the journal hash. It checks that "clash" stays a file, that exactly one conflict is reported for the locally edited d5/f5.txt with its content in the Trash, and that the failures are exactly "clash/inner.txt" and "link/f.txt" with failedOperationCount of 2. It checks that the outside directory stays empty. Finally it waits for the snapshot to settle and uses the setOnFileTreeChanged hook installed before the pass to confirm that every added or modified file carried a matching remoteWriteInProgress marker and that nothing is left unsent.